Call replies from the Linux host to the page's bridge arrive as arrays of [true, value] or [false, message]. The reply should instead be one JSON text string the page parses. Values JSON cannot represent, such as non-finite numbers or invalid UTF-8, must still come through as well-formed JSON with null or U+FFFD, so the page never misreads an answer.

Today the bootstrap script sends a call as [service, method, options, number]. When the handler's reply is an array, it settles the promise with it. When the reply is `true`, an answer script settles it later. Any other reply drops the waiting entry. The header comment in `bridgescripts` describes the array reply, so it has to say that the reply is the JSON text of [true, value] or [false, message]. I want the host to serialize the answer through the same path `scriptLiteral` already uses for answer scripts. That path probably already turns NaN and infinities into null and bad bytes into U+FFFD.

On the page, a string reply gets JSON.parse before settle. The `true` and empty-reply meanings stay as they are. Native code still needs a helper that wraps the resolved flag and payload into an array and returns its text. Call sites that build replies still need checking so they use it. Tests should pin the exact text for a resolution, a rejection, escapes, invalid UTF-8 and non-finite numbers.